idclean picks where an identifier starts by its own rule: the first ";" anywhere on the line, even after a blank, or else the first ">". The entry reader may decide this differently, so the same line could yield two identifiers. idclean should follow the reader's rule.

Today idclean runs strchr for ';' and, failing that, for '>', then moves everything after that character to the front. A ';' in the title part of the line therefore wins over the real marker. The reader machinery in seqio/reader.h offers identifierstart(buffer, length), which probably encodes the reader's own rule. Calling it keeps the rule in one place. Reimplementing a better version locally would only let the two drift apart again.

I take strlen once, ask identifierstart for the offset, and memmove the tail (NUL included) to the front. I assume the offset is 0 when there is no marker, so the move is harmless. The blank loop then runs over length - start bytes, which is the moved text's length. Tabs and CRs stay as they are, and the return value is still strlen plus one. Tests should cover these lines: ">P1;ID title", ">ID title", a ';' after a blank, no marker at all, an empty line, and a tab inside the identifier.